Generating the screen pictures takes longer than it should. The backdrop noise for the menu and game-over screens is computed at a finer level of detail than the blurry mist and smoke ever show. On top of that, the credits picture computes the whole menu backdrop again from scratch, even though it has just been built. The images should come out looking the same, or nearly so, and media generation should be noticeably cheaper. That matters because this generation runs at build time and in tests.

Right now menuBack samples fbm at 5 octaves for its mist, and gameOverBack does the same for its smoke. Both are per-pixel loops over the full kW by kH canvas. credits() starts by calling menuBack() again, so drawScreens pays for that full-screen loop twice and writes two pictures from identical backdrops. The extra octaves add detail at wavelengths of a few pixels. The mist is divided by 220 and 90, and only the part above a threshold shows: 0.5 for the mist, 0.45 for the smoke, blended at a low weight. So octaves four and five are mostly invisible and still cost roughly 40% of the noise work.

I'm cutting both calls to 3 octaves and keeping the same seeds (51, 61) and the same scales, so the large shapes stay where they are. For the duplicate work, I'll make credits take the backdrop as a const Canvas& and copy it. drawScreens will build menuBack once, store it in a local, put it as MenuBack.bmp and pass it to credits. I could have cached menuBack in a static, but passing the canvas in keeps the dependency visible and avoids hidden state. credits copies before it draws its dark panel, so the stored menu picture is never mutated.

Anything that compares these outputs against stored bytes or checksums still needs a look, because the pixel values change slightly. A test should check that MenuBack.bmp and the region outside the credits panel in Namen.bmp match exactly. It should also check that drawScreens still produces all five files at the expected dimensions.